When extraction is killed part-way through writing a file, a half-written file stays in the output folder under its temporary name until a later run cleans it up. Users see stray partial files, and a run that is never repeated leaves them there for good. Where the operating system allows it, a file being extracted should not appear in the folder at all until it is complete. Everything else should stay as it is: the final name is still replaced in one step, and nothing that already holds a name is ever written into.

Today `extract_entry` builds a temporary path in the target folder and creates it with `create_file`. It copies the entry's bytes into it, closes it, and renames it over the final name with `replace_file`. On any failure it removes the temporary file. So the half-written data has a visible name for as long as the copy runs, and a killed process leaves it behind. The existing killed-run test even checks for that leftover at the file-size limit. Each file also costs the folder an insertion, a removal and a second lookup in the rename.

On Linux, `open` with `O_TMPFILE` on the folder gives a file with no name. I can write into it and link it in only once it is complete. I'll put this behind a small platform interface: a `NewFile` holding the handle and whether it is `named`, plus `begin_file`, `finish_file` and `abandon_file`. On Windows these just wrap the present create, close, replace and remove. If the unnamed open fails for any reason, `begin_file` falls back to the named path. EOPNOTSUPP, EISDIR and EINVAL mean the file system or kernel can't do it. For any other error, `create_file` will report it in its own words.

Naming the file has two catches. Linking through the descriptor itself, with `AT_EMPTY_PATH`, needs CAP_DAC_READ_SEARCH, and without it the kernel says ENOENT. `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for everyone else, so I try the descriptor first. Once the `/proc` route has succeeded, a static flag makes it the only route tried. The second catch is that `linkat` never replaces what holds the destination. A free final name is taken directly. If the final name is taken (EEXIST), I link the file under the temporary name and then rename, which keeps the one-step replacement and never writes into an existing file or through a link. The temporary name can itself be taken, by a leftover from a killed run without unnamed files or by someone's link. Only then do I unlink it and link again. I would not open the final name with truncation instead, because that writes through hard and symbolic links.

The callers need to tell failure kinds apart. Some file systems report write errors only at close, so `FinishOutcome` carries `while_closing`. `extract_entry` reports a close failure as a write failure and any other finish failure through `fail_to_create`. Whatever the outcome, no partial file may remain under either name. If closing fails after the file took a free final name, I unlink that name again, which loses nobody's file. If linking under the temporary name fails, I close the handle and return. If a rename fails, the temporary name is unlinked. `abandon_file` unlinks the temporary name only when the file was named.

For tests, the killed-run test should show the output folder snapshot unchanged both while stopped and after the kill: only the previous `d/big`. Its comment should note that file systems without unnamed files still leave a leftover, which other tests cover. The atomic-replacement test places a hard link and a symlink on the temporary names. Those names are now used only when the final name exists, so that test must create `a` and `b` first. Otherwise it would no longer exercise replacing what holds the temporary name.